A list run in the converter has two gaps. Its byte count can fall short of the total. Tracks that end without reading all their bytes leave their bytes uncounted: a track that fails, one refused before the list begins, or a short one that is copied rather than converted. The list then never reaches full progress.

The list also does not guard against colliding outputs. Two tracks can name the same output, including names that differ only in case where the system treats them as one. An output can also be another track of the same list. One track's file could then overwrite another's, or destroy an input.

Before any track starts, each such output should be refused with a message that names the reason. Progress should end at exactly the total.

The present test for list progress runs two clean conversions and checks that BytesDone and BytesInAll both equal twice the track size, with ProgressPermille at 1000. That only covers the happy path. Every byte is read there, so it says nothing about tracks that stop early. I want the rule to be that once the list has ended, every byte of every track counts as done, however the track ended. Otherwise a list with one failure never shows completion.

I am rewriting that test as a table of rows, each with a name, its RunSettings and the bytes it contributes. One row is converted. One is a short track, "player W\r\n", that is copied rather than converted; the fixture probably provides short.trk, which still needs a look. One has a folder as its output, so it fails before a byte is read. One reuses the first row's output and so is refused before the list begins. The expected total is the sum over the rows, and both counters must equal it. I am also passing 2 as the second argument to ListRun, which is probably the number of tracks in flight, so the count is exercised with tracks running side by side rather than one after another.

The second concern is collisions. Today nothing in the list stops two tracks from naming one output, or an output from being a track the list will read. The later track would then overwrite the earlier result, or the conversion would clobber an input before it is read. The check belongs before any track starts, because only then is the whole set of outputs and inputs known. Refusing at the moment a track opens its output would depend on timing once several run at once. The refusal should read as a CreateOutput failure on that output, with a named reason. I am using NamedReason::WrittenTwice for a duplicate and NamedReason::ReadByTheList for an output that is a track of the list, so the message tells the user why and not just that creation failed.

The edge cases go into a table. Two tracks in different folders write one name: the first converts and the second is refused as written twice. Mission.trk and mission.trk give outputs that differ only in case. These collide only where the system takes them for one name, so the expected result depends on WindowsPaths; elsewhere both convert. An output that is a later track of the list must be refused. So must an output that is an earlier track, even though that track has already been read. This keeps the rule independent of order and concurrency.

Each row resets the output folder and rewrites b.trk so that rows don't leak into each other. The test collects per-track texts from List.Results(), rendered with FailureText and PlainQuotes(AsIs), with an empty string where the track converted. This pins the order of results as well as their content. After every row it also checks that b.trk still holds the original track, which is the real harm being guarded against.

Beyond the test, the list logic itself needs the pre-start check and the bytes-done accounting for tracks that end early. The reason enumeration needs the two new reasons with their wording, and the case comparison must follow the platform's notion of equal names.